When the interface language is switched at runtime, the project management dock keeps its old title ("工程管理") until the application restarts. The same goes for the device monitor dock and several dialogs. The dock title should follow the current language immediately. Separately, long item captions in the project tree are cut off at the dock's edge. They should be fully readable by scrolling sideways.

Right now `initProjectViews` sets the project dock's title once with `tr("工程管理")`. That string is fixed at construction, so a later language switch never reaches it. The other windows have the same problem, and the fix is the same throughout: use the shared helper from `app/LanguageFollower.h`. `followLanguage` runs a lambda once and again on every language change. Dialogs that already apply their text in the constructor use `onLanguageChange` with `retranslateUi`. I capture the dock pointer in the lambda and call `MainWindow::tr` explicitly rather than capturing `this`. That way the lambda depends only on the dock widget it is tied to. The context also stays fixed, so the existing translation entries still match.

The tree already hides its header and has one column. By default that last section stretches to the viewport width, so long captions get elided instead of producing a horizontal scrollbar. Setting the section to `ResizeToContents` and turning off `setStretchLastSection` lets the column grow with its content. A test should switch language and check that `projectDock->windowTitle()` changes. It should also add an item wider than the dock and check that the horizontal scrollbar becomes available.